When "export all projects" targets a file that already exists, the user needs a clear chance to decide before that file is lost. Asking whether to replace it is wanted. Answering No should reopen the save dialog with the same file and format still selected. Cancel should end the export with the old file untouched. Only Yes should overwrite. This must hold for both export formats.

`EXPORTALLPROJECTS` asks for a target through the save dialog, and a later success box follows a good write. What happens when the chosen file already exists still needs a look. Probably the export writes straight over it, or the replace question depends on whatever the native dialog does, which the tests cannot observe. I want the explorer to ask through the message service itself, so the question is scripted and testable like the other boxes. On No I re-run the dialog seeded with the previous path and filter index, so the user does not have to pick the format again. On Cancel I stop without writing. On Yes I write as usual and show the normal success message.

The test pins this down for filter 1 and filter 2. It first writes a three-byte file and scripts No then Cancel. It then expects exactly two dialog requests, the second carrying the same filter index, and the file still three bytes long. Next it scripts Yes then Ok. It expects every scripted answer to be used, no unscripted box, and a larger file afterwards. Between filters it restores the three-byte content so the second pass starts from an existing file again. The request list is cleared each time so the counts are per pass.